Each signed request from the OAuth client is currently sent on a network access manager of its own. Every GET, PUT or POST therefore opens a fresh connection, and cookies the server sets are not carried over. Signed requests made on one thread should reuse one connection. The server's cookies should not be sent back. Finished replies should be freed promptly and not linger until the thread ends.

Today createSignedReply signs the request and sends it on a network access manager of its own. That means a new TLS connection for every GET, PUT and POST, which would make connection counts on the fake server climb with each call. The fix is to send on one manager shared per calling thread. It must be per thread because signing already happens off the main thread during renewal, and a manager lives on its thread. A single global manager would not work for that reason. One concern is that a shared manager may keep a cookie jar, and a Set-Cookie from one response would then ride along on later requests. Whether the shared manager strips or disables cookies still needs a look.

Ownership also shifts. Before, replies could probably go away with their own manager. Now the shared manager parents every reply, so the caller must delete each reply once it finishes, or replies pile up until the thread exits. I'm updating the header comment to say that. Tests should pin down three things. A cookie route followed by GET, POST and PUT must leave connectionCount unchanged. No later request may carry a Cookie header. A reply deleted mid-flight must leave the thread manager with no QNetworkReply children.